The SAX pass and the parsed tree both take a "read from file" flag, but every caller passes false: documents always arrive as text in memory. The unused branch makes every call site carry a meaningless argument and leaves a path that is never exercised. The library start-up and shutdown pairing lives privately in the SAX code, though the tree parser needs the same thing. The standard document handler also records start and end times that nothing reads. I want this trimmed to what is actually used, with validation and checking results unchanged.

Today RunSaxPass takes `source` plus a `fromFile` flag. When the flag is set it hands `source` to the reader as a path. Otherwise it wraps the text in a MemBufInputSource named "InMem", with copying turned off so the text is read in place. IsValidAgainst passes false, and so does every RunSaxPass call in the checking code: RunSaxCheck and the event-mode branch of Load. The ParsedTree constructors there also get false for their `readFromFile`. The file branch is dead, so I drop the parameter and keep only the in-memory parse. Since `source` is a const reference that outlives the call, reading it in place stays correct.

The same file also defines a private XercesSession in its anonymous namespace. It calls XMLPlatformUtils::Initialize, turns a failure into a CNvException with the "Error during Xerces-c Initialization." text, and calls Terminate on destruction. The ParsedTree header promises a CNvException when the library cannot start, so the tree needs the same pairing. Rather than keep two copies, I move the struct into its own header that both sides include. Here that replaces the PlatformUtils include. Whatever in RunSaxPass probably still builds a session has to resolve to the shared type. I also need to check that the message and the exception type move over unchanged, because callers like IsValidAgainst catch CNvException and return false.

CStdXmlDoc overrides StartDocument and EndDocument only to stamp `m_startTime` and `m_endTime` with NowDate. I remove both overrides, the two fields and the clock include. Before that I need to confirm that nothing elsewhere reads those fields, and that the base handler has a default for the two callbacks so dropping the overrides doesn't break the build.

On the tree side, the callers drop the `false` argument from the ParsedTree constructor. I could instead have left the flag with a default value. That keeps a dead path alive and still invites someone to pass true to a parser that no longer honours it, so removing it outright is cleaner. The tree's header changes alongside: the document node no longer stores the tree's address split across `textBegin` and `textEnd`. The node array's block now starts with a header naming the tree, and `self` leads back to it. That lets `textBegin`/`textEnd` mean the same thing in every node, and ParsedTree's destructor no longer needs to be virtual. I should still check that nothing derives from ParsedTree.

Tests should pin down that IsValidAgainst gives the same answers for valid text, invalid text and an unreadable schema. RunSaxPass over in-memory text with a processor should produce the same findings (raw text, line, column and kind when full records are on) and return -1 when the processor cancels. An out-of-memory error from the reader should still come out as std::bad_alloc. A tree built from text should still map any node back to its own tree, including after its array has grown past its first capacity. If the test setup can force it, a library start-up failure should still surface as CNvException with the same message.